The engine catalogue still carries, for each of the seven engines, the names of window widgets: a checkbox name and a chart series name. That ties a plain data table to one particular UI layout. The catalogue should describe only each engine's stored key and visible caption.

Today table() builds each EngineInfo from the stored name, the caption, and two parallel constant arrays, kCheckBoxes and kSeries. These hold strings like "bsSkinCheckRadioBox1" and "Series1". That UI vocabulary leaks into the engines layer, and the arrays have to stay in step with EngineCount by hand. I am dropping both arrays and the checkBox and series members from EngineInfo, so each entry holds only the name and the caption. I am not moving the names into another table here, because the widgets can be identified by engine index where they are built.

Every reader of info.checkBox or info.series breaks once those members go. Probably that is the form code and the chart code, and both still need a look so they find their controls another way. Tests that look up children by these names need checking too. A test should pin down that every engine still has its expected name and caption.